When capture parameters are rejected, the camera keeps the format and interval chosen by an earlier successful call. A following start then runs with those stale settings instead of failing. A rejected set should leave no chosen parameters, so a start after a refusal cannot stream the old configuration.

In V4l2Camera::setCaptureParameters, mChosen is assigned only on success. The early return for a zero frameInterval or zero intervalUnitsPerSecond leaves it alone, and so does the return when no matching format, size and interval is found (best is empty). In both cases mChosen still holds whatever an earlier call picked, and a start probably reads it unchecked. I clear it on both of these refusals. For the no-match path, I move the assignment of best ahead of the check, so an empty best resets mChosen before the invalid-arg return. For the zero-argument path, I add an explicit reset. I could validate in the start path instead, but the start cannot tell a stale choice from a current one, so the setter is where the state has to be right.

The mGone early return is left as it is. A test should set valid parameters, then invalid ones of each kind, and check that the start now fails. I still need to confirm the start path really rejects an empty mChosen.